The HTTPS test harness only knows names that carry a valid certificate, and the set of names that resolve is fixed once the harness is built. That leaves several cases we cannot test. We cannot check how the program behaves when a name resolves but the certificate does not cover it. We cannot change which names resolve while the program is already running. We also cannot tell whether the program tried a TLS connection at all, including attempts whose handshake failed. Tests need all three to check how the program handles failures and fallbacks.

Right now the HttpsHarness constructor builds the hosts text itself: localhost lines plus a "127.0.0.1 name" line for each host name. It writes that text once through folder_.write and keeps the returned path in hosts_. bind_mounts() then mounts hosts_ over /etc/hosts in the program's namespace. Every name that resolves is also a name in the leaf certificate, because the same host_names list feeds both. Nothing can be changed afterwards.

I'll add a third constructor parameter, uncertified_names, defaulting to empty so existing callers keep working. These names get hosts entries but stay out of the certificate's extensions. Before resolution, the constructor appends them to host_names, after the certificate is already made. Resolution moves into a public resolve_only(names) method that rewrites the hosts file. The key point is that it must rewrite the file in place, opening hosts_ with truncation, rather than creating a new file and renaming it. The program's namespace has this exact file bind-mounted, and a bind mount pins the inode, so a replaced file would go unseen by a running program. To allow this, the constructor sets hosts_ directly to folder_.path() / "hosts" before calling resolve_only. A failed write throws std::runtime_error, which matches the constructor's existing contract. One wrinkle is that truncate-then-write has a short window where a reader could see an empty file. A test that flips names while the program resolves should probably tolerate or avoid that.

For counting connections, I'll rely on the front's standard output. The front is the python child. I count occurrences of "\ntls\n" in front_->standard_output(), so each connection, handshakes that failed included, is presumably announced by a line reading "tls". I still need to check that the front script really prints such a line per accepted connection, before the handshake. If it prints one before any other output, there is no leading newline and the first line would be missed, so the script's output format needs a look. The search restarts at at + 4 so the trailing newline can start the next match.

Tests should cover three things. An uncertified name resolves but fails verification. resolve_only takes effect for an already-running program. tls_connections rises for a rejected handshake.